A decoder that hangs or floods annotations can stall a decoding run indefinitely, and today the only outcome besides completion is a cancelled run that is silently thrown away. We want runs that can be stopped, either by the user or by a time or annotation limit, to still deliver what was decoded up to that point. The result should say why and where it stopped, and which instance was busy. Decoder errors should also carry the innermost traceback lines, so users can see where in the decoder's code things went wrong.

Right now the decode result carries only a `cancelled` flag, and its comment says such a result is never delivered by the engine. That made sense when the only way to end early was being superseded by a newer run. Now a run can end early for other reasons. The user may press stop, a time limit may expire, or the annotation count may go over a limit. In those cases the partial work is exactly what the user wants to look at. So one boolean is not enough. I am replacing it with a `DecodeStopReason` (taken from the new decode limits header) plus `stopText` and `decodedSamples`. I keep `cancelled()` and add `stopped()` as derived accessors, so callers that used to read the field keep the same meaning through a method call. Every reader of `cancelled` needs updating to the call form, and that still needs a look across the engine, the dock and the command-line path.

Per instance, I am adding `stopped`, which marks the instance that was busy or that pushed the annotation count over the limit. I am also adding `errorTrace`, the last traceback lines with the innermost frame last and the exception's own line at the end. The dock can show "at …" lines from it and drop the final line, since that line repeats the message. The result-level `stopLine()` should name the instance when one is marked ("hang-1: stopped after 30 s"), fall back to the bare stop text when none is, and return empty when the run was not stopped. `decodedSamples` should equal `sampleCount` for a run that completed.

Tests should pin down a few things. A cancelled run is still not delivered, while a time-limited run is delivered with its partial annotations and a `stopReason` of TimeLimit. `stopLine()` should be checked in all three cases: instance named, no instance named, and not stopped. `errorTrace` should be empty for an instance with no error.